Today the shooting-star trail draws exactly as many sprites per star as the "NumSprites" setting says, with no upper limit. A mistyped value, two billion say, would hold the game's frame for minutes. The trail should draw at most a fixed bound of sprites per star, still spread from SizeStart to SizeEnd. The setting itself should keep what the user wrote, and the settings check should warn when the value is above that bound.

DrawShootingStarsWith loops i from 0 to s.NumSprites for every live star with a usable speed. It passes s.NumSprites as the trail length to TrailSpriteSize, so the loop count comes straight from the user's number. A negative count already draws nothing, because the loop condition fails. A huge count, though, draws that many sprites for each star in one frame. I will clamp once per draw, not per star: below 0 becomes 0, above kMaxTrailSprites (1024, declared next to kMaxShootingStars) becomes the bound. The loop and TrailSpriteSize both use this clamped count, so the bounded trail still runs from SizeStart at the head to SizeEnd at the tail, and is not cut off partway with its tail size lost.

I do not clamp the value where the settings are read. The setting should keep what the user wrote, so the limit lives in the drawing code. For the user, the settings range check gains a "NumSprites" rule that reports values above kMaxTrailSprites. Negative values get no message there and are simply drawn as none. That check's source now needs the shooting-stars header for the constant. A test should pin down that 5000 sprites with zero spacing give exactly 1024 sizes, from 25 down to 10 in steps of 15/1023. The existing cases should stay as they are: defaults, one sprite, none, and negative.